The header that defines the classic colour integers, the named `cl…` constants and the conversion to `QColor` calls its integer type `TColor`. That name reads like a colour object, is easily confused with `QColor`, and its `T` prefix matches none of the naming used elsewhere in the project, such as `GlyphButton` or `TextLabel`. The type should get a name that says plainly it is an integer colour code. Every constant, conversion and name lookup should keep exactly the same values and behaviour, and all callers should build against the new name.

Today `platform` declares `TColor` as an alias for `std::int32_t`. The sixteen basic colours are stored with red in the low byte, so `clRed` is `0x0000FF` and `clBlue` is `0xFF0000`. The system colours are built by OR-ing a small index into `clSystemColor`, which is `0x80000000u` cast to the signed type. `toQColor` treats the value as unsigned bits. If the top bit is set, it looks up the colour in the palette by the low byte; otherwise it decodes the three bytes. There is an overload that uses the application palette, and `colorByName` gives back an optional code for a name such as "clSilver", matched case-insensitively against a table of `NamedColor` entries.

Nothing here is broken. The problem is the name. In code that also works with `QColor` values, a parameter typed `TColor` looks like a colour object, when it is really an encoded integer that may still need a palette before it means anything. The `T` prefix also stands out against the rest of the code. I want the type to say what it is: a code that gets translated into a colour.

The code suggests a stronger option: turning the alias into an enum class or a small wrapper struct. I am choosing not to do that. The constants depend on `clSystemColor | 2` and similar bitwise ORs in constant expressions. `toQColor` casts the value to `std::uint32_t`. Call sites, including the chart's label table, build aggregates with plain constant values. A strong type would need its own operators and casts, and it would change how these literals are written, which is far more churn than the readability problem deserves. So I am renaming the alias to `ColorCode` and keeping it a plain `std::int32_t`, which keeps everything `constexpr` and costs nothing. I am also not leaving `TColor` behind as a second alias, because that would keep the confusing name in use. Every user moves over instead.

The other changes follow from that. In the implementation file, the `color` member of `NamedColor` changes type, along with both `toQColor` overloads and `colorByName`. The function bodies stay as they are. The chart content window's `LabelPlace` struct, which stores a colour per label and passes it to `platform::toQColor`, uses `platform::ColorCode`. After the rename, I should search the whole project for any other `TColor` uses, for example in other forms or resource tables, and update them. Any I miss will show up as a build error rather than a silent behaviour change.

For edge cases, the only subtle value is `clSystemColor`. Cast to `int32_t`, it is negative, and the ORed system constants are negative too. This works only because `toQColor` reinterprets the bits as unsigned, and the rename keeps the underlying type exactly the same so that still holds. An unknown system index still gives black, as the header comment says. The colour values, the system indices and the name table all stay as they are.

A test should pin down what the rename must not disturb. It should check that the code type is still `std::int32_t`, for instance with a `static_assert`. It should check that `toQColor(clRed)` gives pure red and `toQColor(clBlue)` gives pure blue, confirming the byte order. It should check that a system constant such as `clBtnFace`, given an explicit palette, resolves to that palette's entry, and that an unused system index gives black. Finally, it should check that `colorByName` finds "CLSILVER" regardless of case and returns nothing for an unknown name.